The parameter panel keeps its own private helper that wraps each button and field handler in error handling and shows an error box when something fails. Other parts of the UI probably need the same behaviour. There should be one shared way of running handlers with error reporting, so that every form reports failures consistently and the logic is not duplicated.

At present this file defines a template named guarded in its anonymous namespace. It runs the handler body, catches std::exception and reports e.what() through show_error_box, and for any other throw it shows "Unknown error". BreplotClick, BsaverefClick, BdelrefClick and NEC1Exit all go through it. Because it lives in an anonymous namespace, no other form can use it, so any other handler that wants the same behaviour has to copy it. I want a single shared run_guarded instead. It lives in a common header, probably next to show_error_box, and it keeps the same semantics. I am not adding a local wrapper or a macro, because moving the helper is the least surprising change.

The local copy goes away and each call site switches to run_guarded(this, ...) with the same lambdas. I still need to check that the shared version catches both std::exception and unknown throws, shows the same messages, and does not rethrow. I also need to make sure this file includes the header that declares it. A test should confirm that a throwing handler brings up the error box with the exception text, and that a non-standard throw gives "Unknown error".